On the song select screen, picking a beatmap set plays no song preview. The information panel also always shows an empty online leaderboard, because the game-side services behind the select screen are still stubs. Two things are wanted. Selecting a set should play its song from 30 seconds in, and going back to the main menu should silence it. The panel should show the online scores for the selected difficulty once they arrive. Outside the select screen's own update, callers that draw the information panel also need a way to get the same panel data for the selection.

The service adapter that the select screen talks to has empty bodies for PlayPreview and PausePreview. RequestLeaderboard also does nothing, and Leaderboard always returns an empty span. The screen logic already decides when to preview and when to request scores, so its behaviour is fine, but nothing reaches the game's music or online services. Wiring the preview is direct: PlayPreview forwards to g_.music.playPreview, and PausePreview to g_.music.stopPreview. The comment should say that leaving for the menu stops playback but the set stays remembered. I should check that stopPreview really keeps that memory.

The leaderboard takes more care. RequestLeaderboard can forward the md5 to g_.online, whose tasks run the fetch, and the answer gets picked up at the start of a later tick. Leaderboard is called every frame, though. The online service hands back net::RemoteScore values, while the panel wants a span of PanelScore. I could convert on every call into a temporary, but the span would dangle. A local static would survive between calls, but it would hide state from the game. So I keep a PanelBoard in SelectState holding the md5, a loaded flag and the converted rows. When the cached board is loaded for the same hash, I return its rows. Otherwise I ask online. If it has nothing yet, I return empty and leave the cache untouched. When the answer appears, I convert it once. This relies on a loaded list never changing for the rest of the run, which I should state in a comment.

Edge cases: while a fetch is pending, the panel shows nothing and no empty result gets cached as loaded. Switching to a different hash refills the rows. FileMD5 may be empty before hashing finishes, so the new helper only asks for scores when the md5 is non-empty.

Next is SelectedPanelData(Game&, const BeatmapInfo&). It builds a GameSelectServices and fills an InfoPanelData with the thumbnail, parsed difficulty, offset, scores and online flag. Its declaration belongs in the select panel header. Tests should check two things: repeated Leaderboard calls for the same hash return the same rows without converting again, and no rows appear before the online answer arrives.